The confirmation questions before destructive changes do not all say what they act on. Deleting a meeting names it, but ending a meeting only asks "Are you sure to terminate meeting?" and removing a contact asks "Sure you want to delete contact?", so the user cannot tell which row the answer applies to. Each of these questions should name its meeting or contact. The name should appear exactly as the server sent it, with no markup interpreted, and be cut with an ellipsis when it is too long for a line of the box. Hostile or very long names must not distort the dialog.

The meeting delete question already passes the title through CServerChangeNotice::shownName before it reaches AlertDlg::question. Probably that function renders it as plain text and shortens it. The terminate question has no placeholder. The contact slot asks its fixed question first and only afterwards reads the current row and checks whether a change is pending. So it even asks when no contact is current.

For meetings I move the formatting into confirmChange. Both callers then pass a template with "%1", and the title is filled through shownName in one place, so end and delete cannot drift apart. For contacts the question needs a name, so the row has to be read before asking. I reuse the pattern the meetings widget has: a waits check runs before the dialog and again after it. The check covers a row that is not a contact, a row that has left the list, and a change already on its way. The contact named is the one removed, even if the current row moves while the box is open. A side effect is intended: with no current contact nothing is asked. The contacts widget test has to expect zero answers instead of one. The texts expected in the contacts-changes, server-change and home-flow tests change to the new wording as well.

In the outside-text test I drive all three prompts for one meeting and one contact that carry the same hostile text. The inputs are the existing hostile rows plus two long ones, one of them beginning with markup. A CAlertAnswerer cancels all three and records their texts, and I require exactly three answers. From each question I take what lies between the first and the last double quote. That keeps names with quotes inside them whole.

The check accepts two outcomes. In one, the shown name equals the input and the input is no longer than 200 characters; past that it cannot fit a line. In the other, the name ends in an ellipsis, has more than that character, and the input starts with what precedes it. This pins down that the name is never escaped or rewritten, only truncated at its end, and that long names are always cut. It does not fix an exact width, which belongs to shownName.